The booklet layout benchmark counts opening the project's tables and closing them together with the report render in one figure. That hides what the layout work alone costs, which is exactly what we are trying to speed up. It also makes the ratio against the distinct-text floor look worse or better for reasons that have nothing to do with layout. I want the render time reported on its own per floor count, and the open/close time reported beside it. The comparison with the floor should be given both ways, with and without the table opening and closing.

In BM_BookletLayout the timer starts before report.OpenProject(1) and stops only after report.CloseTables(), so the per-booklet seconds stored in g_layoutSeconds include the database open and teardown. BM_DistinctTextFloor divides that figure by its own floor time to give "ratio". Any layout improvement, such as cheaper string interning in the page list or walking bands per level instead of scanning every band, is therefore diluted by a fixed cost that lies outside the code being tuned. I cannot tell from the number how much of the booklet time is render.

I will split the loop into three timed spans. Open adds to an openClose accumulator, render adds to ns, and close adds to openClose again. g_layoutSeconds keeps meaning render only, and a parallel map, g_openCloseSeconds, holds the rest. I could drop the open/close cost entirely, but the booklet as a user sees it does include it, so I keep it visible. Both go out as counters, render_ms and open_close_ms, because the benchmark's own time is still wall time around the whole loop body, including the page walk. Restarting the same QElapsedTimer with clock.start() between spans is simpler than holding several timers, and it adds only negligible overhead. The page/text/item counting after the timed spans stays untimed, as before.

In the floor benchmark, "ratio" now compares render alone with the floor. I also add "ratio_with_open_close", which adds the open/close seconds back, so the old meaning is still there under a clear name. That lookup uses operator[] on g_openCloseSeconds. It is only reached inside the branch where g_layoutSeconds has the entry, and both maps are written together, so it never inserts a spurious zero. The ordering dependence stays as it was: the floor only reports ratios if BM_BookletLayout ran first for the same floor count. I also update the header comment, so that it says BM_BookletLayout's render time excludes opening and closing.

To check this, I would confirm that render_ms plus open_close_ms roughly matches the previous single figure per booklet. I would also confirm that ratio_with_open_close reproduces the old ratio's scale, with ratio lower by the open/close share.